In the special-rights window, clicking a row and then pressing an arrow key moves the grid's current cell to another row without telling the user which row 删除 will act on. The delete should act on the row the user clicked, not on whichever row the keyboard reached. Before asking "确认要删除？", the window should make the clicked row current again so the user can see which row the question is about. Answering No must leave everything unchanged. Answering Yes must remove exactly that row from the grid and from 专项审核权限表.

The window's actions currently hang on the grid's current row. The comment on movingToAnotherCellHidesDropDowns says so directly: the drop-downs act on the current row. An arrow key moves that current row without loading anything, so after a click on row 1 and a Down press, 删除 probably targets row 2. The user clicked row 1, and nothing on screen shows which row is about to go. The window is being moved onto a bound grid and a row editor that remembers the key (the record id) of the row it shows. So "the row being worked on" becomes the shown row rather than wherever the cursor sits, and delete should ask about that row.

The role and preparer windows handle arrow keys the other way: the key loads the entry it moves to, as a click does. I don't want that here. In this grid the arrow keys are cell navigation, and moving away already just closes any open drop-down. Loading a row on every key press would make plain navigation look like a selection. Keeping the clicked row as the subject, and putting the cursor back on it when the question is asked, leaves the subject clear and visible. The drop-down test's comment needs rewording to match: a drop-down belongs to the cell it was opened on, and moving the current cell closes it.

The new test clicks the post cell of row 1, presses Down and confirms the current row is 2. It then answers No and checks three things: the only text is "确认要删除？", the current row is 1 again, and the 费用审核 rights count is still 4. A second 删除 answered Yes has to leave two data rows, with the 财务部 主管 row (11|P3) now first. It also has to leave no 费用审核 record for department 1, post P1. That pins the deletion to the clicked row even after a declined first attempt.